The interval manager header and the related marker and interval classes name their private fields in trailing-underscore style: lineStyle_, markerSize_, intervals_, topMarker_, band_ and so on. The rest of the charting units use a different convention, with an F prefix for fields behind accessors and plain capitalised names for lists. This mix makes the classes harder to read next to each other and harder to search. I want these classes to follow the project's naming convention. Behaviour, defaults and the public accessors must stay exactly as they are.

Right now TIntervalManager keeps its line style, dash interval, colour and marker size in lineStyle_, lineDashInterval_, lineColor_ and markerSize_. It keeps its two unit lists in intervals_ and vintervals_. TInterval, TVInterval, TRightMarker and TTopMarker use the same trailing-underscore style for their own fields and back-pointers. The public side already reads the project's way: LineStyle(), SetLineColor, GetIntervalCount, RegisterPath. So only the storage names are out of step. I'll rename the fields behind accessors to FLineStyle, FLineDashInterval, FLineColor, FMarkerSize, FTopMarker, FRightMarker, FBand and FInterval. The manager's lists, which have no property in front of them, become Intervals and Vintervals.

This is a rename and nothing more. Every default initialiser has to come across unchanged. In the manager that means lsDash, 6, Qt::white and MinMarkerSize. In the two interval classes it means lsDash, 5, Qt::white and nullptr. The accessor names and signatures stay as they are, so callers outside these classes are unaffected. I could have renamed the accessors too, but that would ripple into every caller for no gain. The fields are private, so only the member functions of these classes, inline accessors included, have to follow. That covers the destructor clearing both lists, SetLineColor, SetLineStyle, SetLineDashInterval with its 2-to-50 guard, LoadSetingsFromRegister, SetMarkerSize, DrawBandMarkers, NewInterval pushing into the list, the TTopMarker constructor initialiser and mouse-move clamp, and the TVInterval constructor, GetMax and SetLineColor.

One edge to watch: the new list names Intervals and Vintervals must not collide with a base-class member or method in TUnitManager. I'll need to check that before settling on them. The constructor initialiser order in TTopMarker and TRightMarker should still match declaration order, and it does, since each has a single private field. No new test logic is needed. The existing tests should still pass and pin down the same things: dash intervals outside 2 to 50 fall back to 6, marker size is clamped, and line settings reach every interval and band.